The hour dialog opens with keyboard focus on the OK button, not on the Action field. Users have to click or tab into the field before they can type, which slows down the day planner's quick-edit flow. The dialog should open with the cursor already in the Action field. Return or Enter there should still confirm, just as pressing OK does. Tab order should not change.

Today `TfrmHour` calls `SetFocusOrder` with OK, Cancel, then `edtName`. That helper chains the tab order and gives focus to the first widget in the list, so OK starts focused. Return in the field is handled by the dialog's own `eventFilter`, which calls `btnOkClick` directly. It has to, because the buttons have auto-default turned off so they don't steal Enter from every field. Reordering the list would move the field to the front, but it would also change the tab cycle. So I'll let `SetFocusOrder` take the widget to focus as a separate argument.

The per-dialog Enter filter belongs in the shared entry helpers instead. `TEnterPresses` today clicks whichever button it watches. I'll give it a target button. Then `AddEntryButtons` can take a list of line edits and have Enter in each of them click OK. Going through `click()` rather than calling `btnOkClick` means every slot connected to OK's `clicked` runs, not just `btnOkClick`. With that in place, the dialog's `eventFilter` and its `QKeyEvent` include can go.

Both helper signatures change, so every other caller of `AddEntryButtons` and `SetFocusOrder` needs a look and an update. Enter on a focused button must still press that button, so Enter on Cancel still cancels.

A test should check four things:
- The dialog opens with `edtName` focused.
- Return and keypad Enter in the field take the OK path.
- Enter on Cancel rejects.
- Tab still cycles OK, Cancel, Action.